The sketch window needs to show a zone's area on one floor, a zone's floor area across the floors its level stands for, the building's total floor area and its story count. The totals must match exactly what the zone export writes. Today the export computes zone areas inline and keeps its own running sum, so nothing else can reuse those figures. A second calculation elsewhere could drift from the exported numbers.

Right now ExportSketchZones computes each zone's area inline. It multiplies the zone's cell count by the grid size squared and by the level's floors, rounds to 0.1, and adds the result to out.floorArea. The window needs the same figures. I want a single source, so I'll pull them into free functions next to SketchLevel. ZoneFloorArea does what the export does: CellCount times grid size squared (in double) times Header(kFloors), rounded to 0.1. SketchFloorArea sums it over every zone 1..kZones of every level. SketchStories sums the floors of every level. ZoneArea is the one-floor figure, and it is deliberately different: it rounds to 0.1 after each cell. For 3 cells of size 1.05 that gives 3.3, not 3.3075.

In the export, zone.area will call ZoneFloorArea. I'll drop the running sum and set out.floorArea from SketchFloorArea after the loop, before the checked() calls. That way the window's total and the export's total come from the same code. The export uses the gridSize passed in. I should probably confirm that the window passes the first level's grid size, as the header comment says.

The test should pin down several things:
- per-floor and multi-floor zone areas;
- an absent zone giving 0;
- the building total equalling the export's floorArea;
- the 1.05 rounding case, 3.3 on one floor and 9.9 over three;
- an empty sketch giving 0 for both the floor area and the story count.